Listing the layers of an NSP program has two faults. The layer names come out in plain counting order ("0", "1", "2", …), which does not match the order the sample list itself sorts names in. A file made of nothing but zero bytes reads as an endless run of empty chunks, so loading it keeps growing the chunk list. Names should come in the list's own order, and the chunk count should be capped.

Today ListNspLayers pushes std::to_string(layer) for each layer from 0 up to LayerCount() and hands that to the list. The list orders names with SampleNameLess, which probably compares digit strings as text, so the names do not arrive in the list's own order ("10" belongs before "2"). With up to MaxNspLayers layers, that costs a sort or leaves a mismatch. I want a helper that produces the names directly in that order, without sorting. It yields "0", then 1, 10, 100 and so on, multiplying by ten while the result stays below the count. Otherwise it divides while the next number would reach the count or the last digit is 9, then steps up by one. The test compares it against std::stable_sort with SampleNameLess for counts around each power of ten: 1, 2, 9–12, 99–101, 1000, 1234 and 65536. It also checks that 0 and negative counts give an empty result.

The second problem is in TNspFile::LoadFromStream. It loops while ReadChunk returns a chunk, and eight zero bytes are a valid empty chunk, so a zero-filled stream is walked to its end. I cap the loop at a fixed MaxChunks. The test feeds 8 × (MaxChunks + 100) zero bytes and expects exactly MaxChunks chunks. It also expects ListNspLayers to still succeed with an empty list, because no program chunk is found.